When sending to the service fails partway through a conversation, the sink gives up on the connection at once. Any answers the service had already sent for rows it accepted are never read. Those rows stay queued and go out again on the next connection, so the service receives duplicates. When a send fails, the sink should still collect whatever acknowledgements have already arrived before it reports the lost connection. Only rows the service really did not take should be resent.

In ServiceSink::Converse the loop pipelines up to kInFlight rows from the front of queue_, counting them in inFlight, then alternates between sending out and reading answers into in. As soon as ::send fails with something other than EAGAIN or EINTR, it returns "the connection was lost". The service may already have processed some of those in-flight rows and written its answers, which are sitting unread in the socket's receive buffer. Because we return without reading them, those rows are probably still at the front of the queue when the caller reconnects, and they are sent a second time.

Rather than return on a send failure, I record the reason in a local QString lost and clear out. The fill loop also has to check lost.isEmpty(), so no new rows are encoded once we know sending is dead. The receive side then keeps running and consumes whatever answers are there. When recv finally reports end of stream or an error, it returns lost if that is set, so the caller still sees the original send error rather than a secondary one. A quieter peer is an edge case to check. If the socket stays open with no more data, the loop probably waits in whatever readiness wait it uses, so that path needs a look to make sure it does not hang. A test should close the service's side right after it answers some rows, then check that only the unanswered rows are retransmitted and that the reported error is the send failure.